When a class's finishers do not all have the same list of punched codes, the controls picked for the class come out wrong. The current rule takes whichever list most finishers share, and the earliest on ties. So one runner's stray or doubled punch can add a control that was never on the course. A control that one runner missed can also drop out. Splits are then placed on the wrong controls for everyone. The class's controls should be the course most runners actually punched, and each runner's splits should line up with those controls.

Today `ControlsOf` gathers, from the finishers (or from all runners when nobody finished), each distinct pair of code list and split count. It counts how many runners have each pair and returns the most frequent, with `max_element` keeping the earliest on ties. That works only when a plain majority of finishers have exactly the same list. In a small class, or one where several runners each have a different small flaw, no list wins outright. The earliest runner's list then decides the controls, stray punch, double punch or missed control included. `AlignedByCode` then places every runner's splits on those controls by a greedy forward search, so the error spreads to the whole class.

What I want is the course that most runners actually punched. Stray, doubled or missing punches of single runners should not change it. A runner who leaves a control out still contains nothing of the course that isn't in the right order. A runner who adds punches still contains the whole course as a subsequence. So the right test is not list equality but "is this list a part of the runner's list, elements left out allowed". The IOF reading code already has exactly that check, `IsPartOf`. I'll move it into a shared `code_sequences.h` so both readers use one definition.

The new rule takes each candidate list from the finishers' tally. It checks it against every runner who punched anything, finished or not, and keeps it only when strictly more than half of them contain it. Among those it prefers the longest, so the real course wins over a shortened one. A control missed by one runner survives because most others have it. A stray code that only one runner has loses because most don't. Ties on length go to the list more runners have, then to the earliest. I only consider lists whose code count equals their split count and that are not empty. That keeps out formats that give no codes, or where codes and splits disagree. For those, and whenever no list clears the majority, I fall back to the old most-common rule, so behaviour there stays as it was.

For alignment, the hand-written greedy search in `AlignedByCode` takes the first matching code after the previous match. I'd rather share the matching with the rest of the code-sequence logic. A `PunchesOnCourse` helper in the same header gives, for each course control, the index of the runner's punch or none. `AlignedByCode` then only has to map that index to a split, with a bounds check against `runner.splits.size()`. That covers runners whose codes outnumber their splits. How well the helper handles doubled punches depends on its own design, which I still need to look at together with its tests.

Edge cases: a class where every runner punched nothing gives an empty candidate set and falls through to the fallback. A class with only one runner who punched makes that runner's own list qualify, which is fine. Majority is strict, so with two runners who disagree neither list passes the check alone unless it is contained in both. A shortened common part isn't a candidate unless some finisher has exactly that list, so ties can still fall back to the old rule.

Tests should pin down a few cases. One finisher with an extra stray code and another with a doubled code should both still yield the common course. One finisher missing a control should still leave that control in the class. A no-code format should still get the most common split count. Alignment should put a runner's splits on the right controls around a stray punch, and leave missed controls empty.